When ZEPHLARK_CLI_JSON_LINES names a file that the test helper cannot open, every output line of the CLI run is silently dropped. The later schema check then passes without ever having seen those lines. The helper should fail loudly whenever a line cannot be recorded, not only when a write comes up short. It should also be simpler than a class that holds a descriptor for the whole run. Lines from tests running at the same time must still arrive whole.

Today RunCliChild builds a JsonLineRecord before it calls RunReadingLines. The constructor opens the file once, in append mode, and the destructor closes it. Add aborts only when a write comes up short, and it checks `file >= 0` first. So a failed open leaves the descriptor at -1, and every line is skipped without a word. That contradicts the comment's own point that a lost line would go unchecked. The descriptor also stays open for the whole child run. RunReadingLines probably forks, and it still needs a look whether that descriptor ends up inherited by the CLI process.

I am replacing the class with a plain Record function that reads the variable, opens the file, writes the line with its newline in one write, and closes it again. If the variable is unset, it just returns. If it is set, a failed open and a short write both abort. Opening once per line costs a little, but the number of lines in a test run should be small. Append mode with one write per line still keeps concurrent tests from splitting lines. This is simpler than fixing the class's open check and keeping its lifetime in step with the callback. The call site in the callback becomes Record(line), and the local record object goes away. A check worth having: with the variable pointing at a path that cannot be opened, the run should abort rather than pass, and with a good path, each line should appear exactly once, whole.